On X11 at fractional display scales such as 1.25 and 1.5, a real mouse pointer resting on a device pixel of the image can be read as the pixel before it. Hovering must report the device pixel the pointer actually stands on, as it already does for synthesized pointer moves.

TImage::DevicePixel maps the widget-local point into the window, multiplies by devicePixelRatioF, and floors each coordinate after adding a tiny margin of 1/4096. That margin only covers float rounding, where a device position comes back a hair under a whole number. On X11 at scales like 1.25 or 1.5, the logical position the platform hands over can fall short of the device pixel by about a quarter of a device pixel. Flooring then lands one pixel too low. Pointers always stand on whole device pixels, so I can raise the margin to 0.3 device pixels. That covers the quarter-pixel shortfall, and since the true position is never a fraction past its pixel, it cannot push a reading onto the next pixel. The comment needs to explain this. DeviceOrigin is untouched.

To exercise this, the edge-pixel test gets a real-pointer mode, switched on by IMAGEBENCH_REAL_POINTER. It warps the X11 pointer with xdotool onto every ninth ring point, because a warp takes time to arrive. The readings threshold then has to count only the points actually visited. The test should pin down that each visited edge pixel probes the pixel drawn there.